When a KPD dictionary file reads without trouble but its content is bad, the error report can still show an unrelated system error left over from an earlier call. That misleads users about the cause. A content error should be reported as a content error only.

TKPD::LoadFromFile reads the whole file into a byte buffer. If the read fails or comes up short, it sets Error to kpdFReadMagic or kpdFRead and returns false. Otherwise it hands the bytes to LoadFromBytes. The trouble is errno. Once the read succeeds, errno can still hold a value from some earlier, unrelated operation. If LoadFromBytes then rejects the content, whatever formats the error probably reads errno too. That code still needs a look. The user ends up seeing a system message next to a format error. I'll clear errno to zero right after the read succeeds and before parsing starts, which means including <cerrno>. Then any errno seen during parsing is one set there. I could clear errno wherever the message is built instead, but LoadFromFile is the point where the file has just been read, so the reset belongs there. The SafeFile include also moves to platform/safefile/SafeFile.h, since that header now lives there.

The failed-read path has to keep its errno, because there it really explains the failure. A test should set errno to a non-zero value, load a readable file with bad content, and check that the reported error carries no system text. A second test should check that a missing file still reports its system cause.